The picture element reads only the header to fit its decode hint for JPEG files. Every other format falls back to the whole box, which is a looser hint. Any reader should report a picture's shown size, or refuse it, without decoding pixels. PCX should also state in its description that it refuses pictures too large to hold whole.

Right now the drawing code calls ReadJpegShownSize only when DecodesAtReducedSize finds a TJpegGraphic through a dynamic_cast. For every other format it takes the whole box times the factor. I want TBitmap32Graphic to declare ReadShownSize as a pure virtual function that reads only the header. It should raise ECodecError for anything Decode would refuse before decoding pixels. A free ReadShownSize(access, name) would then pick the reader and turn stream failures into ECodecError. That removes the cast and the JPEG include from the picture element, so it no longer needs to know which formats can decode at a reduced size.

The PCX class needs its own ReadShownSize override. Its header comment should say that it keeps the picture whole and refuses anything beyond kMaxWholePicturePixels. The override has to share the header checks with Decode, probably the way the BMP reader does with ReadPicture, so the two cannot disagree. Tests should pin down that ReadShownSize returns the header size, and that it raises for any file Decode rejects before the pixels, such as oversized or truncated ones.